When a USB serial adapter is unplugged while the port is open, reads keep quietly returning zero bytes as if nothing had arrived. The caller never learns the device is gone. A pulled adapter should surface as an I/O failure so the port can be closed or reopened.

Right now read() returns the byte count whenever ::read gives back zero or more. It maps EAGAIN and EINTR to 0 and sends any other errno to failIo. The trouble is that a tty whose device vanished can also hand back 0, which is identical to "no data yet" on a non-blocking descriptor. That is why the unplug goes unnoticed. Only a positive count is unambiguous, so that case returns straight away and real errors still go to failIo. For the zero or EAGAIN/EINTR cases I do a zero-timeout poll and check revents for POLLHUP, POLLERR or POLLNVAL. If one is set, I report failIo(EIO).

I prefer this to treating every 0 return as EOF. A quiet line with no incoming data can plausibly return 0 or EAGAIN too, and calling that EOF would tear down healthy ports. The poll costs one extra syscall per idle read, which is acceptable. A test should pin down three things: an idle open device still reads 0, a hung-up descriptor (for example a pty whose master is closed) makes read fail, and normal data still comes through unchanged.